When the alarm is ringing and the system clock steps back before the alarm time, the alarm goes quiet on the next tick. This happens whether the user sets the clock by hand or NTP corrects a fast clock. A ringing alarm should keep ringing until the user stops it, whatever the clock reads.

Today Form1::TmrKlocka_Timer calls decideTick with only the alarm and the current time. decideTick returns Ring only while alarm.isDue(now) holds, and isDue is simply isArmed() && now >= m_due. If the clock jumps back past the moment, the next tick falls to MainTitle and the ringing stops. The comment on isDue claims it stays due "until it is stopped", but the comparison does not do that. One option is to make Alarm remember that it has fired. However, the set-alarm window already shows the ringing state: Command1 carries texts::stopCaption while it rings. I'll read that in the tick handler, guarded by form2Exists() so no window gets created just to ask, and pass it as a new ringing argument. decideTick then rings when ringing || isDue.

isDue keeps its plain meaning, so a clock stepped back before an alarm that is not yet ringing still waits for the moment again. Its comment needs rewording to say that. An alarm that is not armed still gives ClockOnly regardless. The header declaration, its comment, and every test call of decideTick need the extra parameter, with false for the existing rows. A new row should pin down the fix: armed for 07:30, ringing, now 07:10, and it expects Ring.